Page detection misses a sheet's edge when a thick drawn line, such as a grid's heavy border, runs a few pixels inside that edge. Where the line darkens about half the band sampled inside the edge, the edge no longer counts as stepping down from paper to desk. The side then loses support, and the true outline loses to a worse one. Sheets with heavily bordered forms or tables are common, so they should be found as reliably as plain paper. At the same time, desks or curls just past the edge must not be taken for paper.

Right now `stepSupport` samples lightness along each side at the `kBand` offsets inside and outside the edge. It sorts both sets and takes the median of the inside and the upper third of the outside. A step counts when `inside - outside >= least`, or when a shadow lies beyond, and only if the paper does not come back at the `kBeyond` distances. The median copes with a thin line near the edge. A marker's broad stroke a couple of samples in can cover four or so of the nine inside samples, though. Then the median lands partway down the stroke, and the inside looks no brighter than the desk.

My fix is to look at the unsorted inside profile before sorting it, so I keep a copy. I want a narrow dip with paper on both sides. I find the minimum among the interior samples, the brightest sample before it, and the brightest sample past it. Both must rise at least `least` above the dip. The paper before the dip must also be brighter than the outside by at least half of `least`. That last check is what separates a drawn line from a desk or a curl just outside the sheet, which reads as dark as the outside until the real paper starts. The dip must also be narrow. I count samples below the midpoint between the dip and the paper past it, and allow at most `kMaxLine`, which I set to 4, the broadest line a marker draws in samples. Anything wider is probably not a stroke. When all of this holds, I use the paper past the line in place of the median.

The step then still accepts the old test. It also accepts a new one: the paper past the line is at least half of `least` above the median, and it stands a full relative step above the outside, with that step computed from its own brightness. I could have swapped in a different percentile for the inside everywhere. But that would weaken the median's resistance to lines, which the existing comment relies on. It would also change the shade and `paperBeyond` logic that reads `inside`, so I leave `inside` alone and feed the new value only into the step test. The `!paperBeyond` guard still applies, so a line far enough in that the paper shows again beyond the edge does not turn into a step.

One edge case: a dip at the first or last sample is ruled out, because the minimum is searched only between them. That leaves paper to find on both sides. Without a dip the function returns nothing, and the fallback to `inside` reproduces today's behaviour.

Alongside this, the shadow-edge rejection in `chooseSheet` needs to check what the "shadow" cuts off. A card whose edges line up with the sheet's can look like a shadow's edge, so the region cut off should be paper in shade and colourless. For that I share the saturation computation through `saturationOf` and `kTintedPaper`. The tests should pin three scenes: a drawn-boxes scene with a thick border inside the edges, a dark-object scene with a card aligned to the sheet, and a curled-corner scene over a colourful desk.